Several unit tests for the bake stage check behaviour against small hand-built scenes: where each tile's frame is cut and placed, how a pixel shared between tiles is merged and shrunk for smaller zooms, and whether the palette keeps a made-up shaded gradient above 40 dB. They pin exact numbers that describe today's implementation, not whether the result is right. Any change to placement, merging or quantisation breaks them, even when the baked furniture looks correct. I want these files to test only properties that always hold, and to judge placement, merging and colour quality on real renders.

Three test files build tiny synthetic inputs and assert exact outputs. The ObjectSprites test paints four pixels per tile into image 10 at hand-picked offsets. It then expects each frame to be 2 by 2 at origin 0, the draw group reference to carry value2 0 and value3 2, direction 16 at zoom 3, and the PSNR to be infinite. The SampleMerge tests expect a pixel with 10 of 16 samples red to come out as red 159 and blue 96, owned whole by tile 0, and expect alpha 64 when shrunk half a zoom. They also expect a half see-through front tile to claim a pixel because it gives "a little more than half". The PaletteQuantiser test makes up a wood and a fabric gradient over 100,000 pixels and requires 40 dB.

Each of these is really a snapshot of one implementation choice: whole-pixel ownership by the larger share, frames cut from the tile's own centre, the exact rounding of partial coverage. They are written against geometry I invented, not against what the renderer produces. When I change how tiles share pixels or how frames are placed, these tests fail even if the composed furniture looks right. Worse, they can pass while a real bake comes out misaligned, because the invented offsets for tile (1, 0) may not match what a real render gives.

I could rewrite each test to match new numbers, but that just re-pins the next implementation and keeps the same blind spot. The honest place to judge placement, merging across tiles and zooms, and how closely colours survive is a bake of real objects, composed as the game would draw them. So I remove these tests and keep the ones that state invariants. Those are: alpha kept in the 32 levels SPR2 stores, with full coverage opaque; dithering that spreads error over drawn pixels only and never lands on the transparent index; a pixel taking the depth of its nearest surface; few colours coming through exactly; heavy colours kept before light ones; and Nearest really being nearest.

The header comment of each file lists what it covers, so I rewrite all three. Each should now name only what stays and say where the rest is judged: composed real bakes for frame placement, the sample furniture for colour quality, and the bake tests for how tiles and zooms come together. I need to check that those bake tests do cover placement and merging. If they do not yet, dropping these leaves a gap and I should add coverage there rather than keep the synthetic ones.

Deleting tests can leave helpers and includes dangling. In the SampleMerge file the anonymous-namespace Samples and Resolve helpers, and constants like kSide and kSamples, still need to be used by the remaining depth test, or the build will warn. In the PaletteQuantiser file, std::pow, std::log10 and std::lround were used only by the PSNR test, so <cmath> may no longer be needed there. Likewise std::isinf in the ObjectSprites file and the EmptyImages helper need checking against the remaining dithering test. I will look at each include and helper rather than assume.

What the kept tests must pin stays as it is. Transparent pixels keep the transparent index after dithering. Dithering spreads its error over drawn pixels only. Alpha levels round exactly as the SpriteAlpha expectations say. Depth follows the nearest surface at the pixel's centre. Once the suite builds cleanly with nothing unused, the real-bake tests carry the rest.